Several test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and the `.arg(...)` continuation chains sit at inconsistent indents. Some long conditions and message builders either run past the column limit or are wrapped by hand in a way the formatter would not produce, while a few short statements are split when they would fit on one line. The tests should read as if the project's formatter had produced them. That keeps later diffs focused on real changes and stops format checks from flagging these files. Test behaviour must not change.

The layout tests in this file are correct in what they assert, but their text does not match the project's formatting rules. The include list places QStyleOptionSlider before QStyleFactory, which breaks case-sensitive alphabetical order. In cutWidgets, the chain of .arg calls that builds the "needs" message is indented further than its neighbours. The button check in the OK/Cancel loop puts the negated visibility test and the first objectName comparison on one line and wraps the second by hand. Two QVERIFY2 messages, "%1x%2 on %3x%4" and "OK at %1,%2 in %3x%4", pack several .arg calls onto a single line. The last loop over tree items also splits a QVERIFY2 call that would fit on one line.

The sibling test files, including the message box tests, the shell and main window tests and the upload end-to-end test, show the same drift. So I want to fix every one of them in a single pass. Fixing only this file would leave the format check failing on the others.

I could hand-tune each spot to my own taste. That would make the file diverge again the next time someone runs the tool. Instead I apply what the formatter itself produces. Includes are sorted. A broken boolean condition starts each continuation line with its operator (||), nested under the opening parenthesis. A .arg chain gets one call per line once it no longer fits, with the chained lines aligned under each other. A call that fits within the column limit is joined back onto one line. In the other files the same rules put constructor initializer lists one member per line with a leading comma, and collapse a one-statement initTestCase onto a single line.

Care is needed on a few points. The regrouping of the button condition must keep the exact logic: skip the button if it is not visible to the dialog, or if its name is neither btnOk nor btnCancel. The new parentheses and line breaks must not change how the negation groups. Every .arg chain must keep its arguments in the same order so the placeholders still map correctly. Reordering includes is harmless for Qt headers, but the project header block in the shell test moves MessageBoxHelper.h. Any header that quietly depends on include order would need a look. That file also gains a QMenuBar include, which is more than a reorder and is worth checking against what the file uses. The test data rows in the message box test only re-wrap their streamed values, and the row names and expected strings must stay identical.

No new test is needed. The existing suites should compile and pass exactly as before. The real pin is running the formatter in check mode over these files and seeing that it reports no changes. That shows the layout is now stable rather than just different.